When an editor saves a file several times inside one stamp slot, each later save is named stamp-2, stamp-3 and so on. Where the catalog's version field is too narrow for that longer text, these captures should still get a distinct name that fits. If no fitting name is left, the capture should fail with a clear "too long" error rather than store a bad version. Names already held by stray files must still be skipped.

Today SlotVersion builds the n-th name in a slot as the stamp alone for n below 2 and otherwise as the stamp, a dash and the number. It never checks the width of the version column in Tbfilever. Both PrepareCapture and CommitCapture use it. If the stamp nearly fills the field, the dashed form overflows, and the capture probably fails or stores a clipped version that can collide with another one.

I give SlotVersion the room available, which is Room(Tbfilever, N().version). It returns the dashed form when that fits. Otherwise it returns the stamp plus one mark character, 2 through 9 and then a to z, as long as the stamp plus one byte fits. It returns an empty string when the marks run out or even that does not fit. I keep the dashed form as the first choice so that existing catalogs with enough room keep the names they already have. The marks only come in when they must. Both callers treat an empty result as fatal and throw copyTooLong with the room and the path. CommitCapture has already made the copy, so it must call dropCopy before throwing or it would leave an orphan file behind.

Since the field width depends on the schema, the test should accept either the dashed or the marked form for each save. It then records whatever version was actually given, so the final list still matches. It also needs a second stray file named with the marked form of the second slot. That pins down that the loop skips that name too, and that neither stray file is overwritten.